In WAN mode, the login has two problems. First, a user name or password that cannot travel whole in the login request, because it is too long for the field or has characters outside the code page, is still sent. The operator then gets a refused login that looks like a wrong password. Second, re-logging in while the server is unreachable closes the working connection first, so the device list and deletes stop working. Faulty entries should be refused at once, without connecting, with a message that says what is wrong. A failed reconnect should leave the earlier connection and its relay id in use.

Today CheckLogin in WAN mode always calls CloseRelayConnection on the current session first. Only then does it call ConnectWanServer and store the result in session->socket. If the connect fails, the session is left with no socket and the function returns LOGIN_NO_SERVER. The earlier relay connection, which was serving device-list refreshes and deletes, is gone. Nothing checks whether the credentials fit before they are sent, so an overlong or unencodable user or password is simply handed to SendRelayLogin. The server's refusal then shows up as LOGIN_FAILED.

I will connect first into a local socket and return LOGIN_NO_SERVER if that fails. Only once the new socket is up do I close the old connection and install the new one. That keeps the rule that a new login starts with an empty buffer on its own connection, so nothing left over from the old one is read as its reply. The session's relayId stays untouched on the failure path. Before any of that, I loop over user and password with CredentialFieldFault against TEXT_FIELD_SIZE. I map FIELD_TOO_LONG and FIELD_NOT_IN_CODE_PAGE to two new codes, 3 and 4, kept distinct so the login dialog can show the matching FieldFaultText. The check runs before the null-session test, so these faults never touch the network. LAN mode and empty users keep their current handling, since both return before the check.

The header comment needs rewriting to describe both changes. The login dialog needs a branch for the new codes. For tests, I want parameterised cases with the stated expectations: a 190-character user or password (256 Base64 characters, one more than the field holds) gives LOGIN_CREDENTIAL_TOO_LONG, and Chinese text under CP1252 gives LOGIN_CREDENTIAL_NOT_IN_CODE_PAGE, each with no socket and no request. A second test logs in, fails a re-login to an unreachable port, and checks that the socket and relay id are unchanged and that a delete still reaches the server.